The HTTP response parser is too lenient after a chunk of a chunked body. When a chunk's bytes are followed by something other than a line break, it keeps buffering until a line feed eventually turns up instead of rejecting the response. Trailer lines after the last chunk also have no size limit. Both let a misbehaving server make the client hold arbitrarily much data. Malformed chunk endings should be rejected as not HTTP, and oversized trailers as too large, the same way oversized headers already are.

Today the ChunkData phase waits for the buffer to grow past m_remaining and then searches for the next '\n' at or after the end of the chunk. Only when it finds one does it check that the bytes in between are empty or a single "\r". So "2\r\nabc" with no line feed after it returns NeedMore for as long as the peer keeps sending non-newline bytes, and all of them pile up. I'll judge the ending as soon as the chunk's bytes are in: the byte at m_remaining must be '\n', or '\r' followed by '\n'. If the buffer stops right after the '\r', that is still NeedMore. Anything else fails with NotHttp. This replaces the indexOf search and needs no other bookkeeping. The buffer removal still goes up to and including the line feed.

ChunkTrailer calls takeLine with no bound at all. I'll count trailer lines against maxHeaderBytes through m_headerBytes, adding each line plus its terminator. An incomplete line also has to be checked: if m_headerBytes plus what is buffered already exceeds the limit, that is TooLarge. The tests should pin down three cases: a chunk followed by "c" with no line break, a chunk followed by "\rx", and a trailer of 70 KiB with no line feed, which must report TooLarge.